The app's data folder under the user's local share directory is used as soon as it exists, whatever it actually is. If that path turns out to be a symbolic link, something other than a directory, owned by another account, or open to other users, our records could end up readable by someone else. Only our own private directory should be accepted.

Today storageFolder builds base / "Norvail", calls createPrivateFolder, and returns the path. Nothing checks what is really there afterwards. If the path already existed beforehand, it could be a link, a file, a directory owned by another user, or one with looser permissions. The creation step can't be trusted to cover a path that was already present. So after creating, I lstat the folder itself rather than using stat, so a symlink is seen and not followed. I reject it unless it is a real directory owned by geteuid(). If the permission bits aren't exactly 0700, I chmod it to 0700.

Failures throw FileError with Kind::io. When a system call fails I pass errno along, so cerrno and sys/stat.h are needed. Ownership and type failures get a plain "storage folder unavailable" with no errno. homeFolder also loses its static, probably because another file wants it. Tests should cover a symlinked folder, a plain file at the path, and a 0755 folder that comes back as 0700.